The URL session, the URL connection and the curl engine each build URL-domain errors by hand, with the same description and failing-URL-string keys. Three copies can drift apart. All three should produce identically shaped errors from one place, so callers always see a consistent userInfo.

In the session file, a local urlError in the anonymous namespace wraps a code, a description text and the URL's absoluteString into an ns::Error in kURLErrorDomain. cancelledError uses it. URLConnection has the same function under the name connectionError. CurlEngine::start writes the constructor inline for the unsupported-URL case. The key "NSErrorFailingURLStringKey" appears as a literal in every copy, so a typo or a new key in one spot would quietly make the errors differ. I'll move a single urlError into detail, in a new net/URLError.h. I'm choosing a shared header over copying the session's helper into the other files because the point is to have one definition.

In the session and connection files, a using-declaration keeps the existing call sites short. cancelledError stays unchanged. A test should check that cancellation, unsupported-URL and too-many-redirects errors all carry the domain, code, description and the failing URL string.